When a camera login fails, the debug log prints errno, which says nothing about the camera and usually refers to some unrelated call. The SDK's own error code is fetched but then thrown away, so callers cannot learn why the login failed. The log should show the SDK's code and its text, and a caller should be able to ask afterwards why its last login failed, without another thread's login getting in the way. Separately, recordings play back too fast or too slow whenever frames arrive at a rate other than the one the file assumes. They should play back in real time.

In `CameraCore::Login`, a failed `id` makes the code log `errno` and then call `NET_DVR_GetLastError()`, discarding the result. The SDK never sets `errno` for its failures, so the number in the message is misleading. The real reason is available but ignored. When `m_failedLogin` is `ReleaseSdk`, the code calls `NET_DVR_Cleanup()` right afterwards, and that probably replaces the SDK's last error. Any caller asking the SDK later would then see the cleanup's result, not the login's.

I'll call `NET_DVR_GetErrorMsg(&code)` once, straight after the failure and before any cleanup. That gives both the number and the text for the debug line, and I'll keep the code. A plain member would be simpler, but `Login` runs on whichever thread calls it. Two threads logging in at once would overwrite each other's answer. So I'll keep the code in a `thread_local` and expose it through a const accessor, declared in the header. A success has to reset it to `NET_DVR_NOERROR`, so an old failure never shows up after a good login. With `errno` gone, the `<cerrno>` include can go too.

For recording, `SaveFrame` currently hands frames to `m_writer` without any time, so their spacing comes from a rate fixed in advance. Live frames rarely arrive at exactly that rate. I'll note a `steady_clock` start point once the writer opens successfully. Each frame then gets stamped with the time elapsed since that start. I'm using a monotonic clock rather than wall time because a clock adjustment during a recording must not bend the timeline. `release` also gets the elapsed time, so the last frame has a known duration. `sinceRecordStart` is only called with `m_recordMutex` held, which matches how `m_recordStart` is written. `Mp4Recorder` needs `write` and `release` overloads that take microseconds. I still need to check that they exist and how they treat a stamp that doesn't move forward.

Tests should pin down a few things. After a refused login, the accessor and the log must carry the same code the SDK reports, for example the password error against a refusing RTSP server. The accessor must return zero after a successful login. A failure on one thread must not be visible from another. Under the `ReleaseSdk` policy, the code must survive the cleanup. For recording, a clip captured over a known wall-clock span should last about that long, whatever the frame rate.